The withholding-return run (model 190) reports almost nothing when it goes wrong. If a record read fails partway through, the walk treats it as the end of the data and goes on writing return files and a spool file that look complete but are not. Two runs can write the same return folder or the same session spool file at the same time. A spool file that failed to close is still handed to the print program, and a print program that fails is never noticed. I want every failure reported in plain words as it happens, collected in the run's outcome, and reflected in the result. A truncated run must never pass for a whole one. Return files just written should be checked before the clerk is told they exist.

Today `Find` and `Step` pass along whatever status the record layer gives back. The territory and owner loops only continue while the status is 0, so a damaged file or an I/O error ends the walk the same way end of file does. Everything after that point is left out without a word, and `FinishTerritory` then closes the return file as if the data had really ended. `RunWithholdings` returns false only when the spool file cannot be opened. It ignores what `CloseSpool` and `IniWrite` return, and it runs ROVODOVO without looking at its exit status. The callers print one fixed message that always blames the spool file.

For the read failures I plan to throw from a small `Checked` helper inside `Find` and `Step`. The alternative the code suggests is to check the status at every loop, but that would mean touching every call site in the walk, and missing one would bring back the silent truncation. A status of 0 or end of file is normal. For a look-up by equal key (direction 0), key-not-found is normal too. Anything else throws a `ReadFailure` carrying the file number and the status. The free `ProcessTerritories` catches it and calls `Run::Abandon`. That drops the half-written return file, syncs the folder if some files were already finished, and closes the progress window, which needs a `progressShown_` flag so I don't close a window that isn't open. It then takes the partial outcome, sets `stopped`, and notes the failure with the record file's host path. That path comes from looking up the file number in `kRecordFiles`.

Every failure goes through `NoteFailure`. It appends plain words to `outcome.failures` and calls `ShowRunFailure`, which shows the translated text on screen or writes the plain words to stderr in batch mode. Because failures are now shown as they happen, the interactive caller and the batch caller no longer need their own messages. `RunWithholdings` then returns `outcome.failures.empty()`. It resets the outcome first and copies the walk's fields across one by one; a failure noted before the walk (the lock and spool steps) ends the run before the walk starts.

For concurrency I use two `FileLock`s. One is the installation-wide `KELD0190.LCK`, taken only when `outputKind` is "S". The other is `ROVODOVO.LCK` in the session tmp folder, taken for every run. Each waits up to `runLockWait` (five minutes) and shows a wait message while it waits. A busy lock and a lock file that cannot be used are reported differently. Since only one return-file run can hold the lock, each territory can safely remove stray files that a run which died earlier left half-written. The wait bound gets a setter for tests.

After the walk, a spool file that fails to close is unlinked before the failure is noted, because on a full disk that frees room for the message. A stopped walk also unlinks the spool and returns without running the print program. A failed `IniWrite` is noted and the run ends without printing. The print program's status is checked, and a negative status means it could not start. Finished return files are recorded in `writtenFiles_`, the folder is synced, and `ReviewWrittenReturns` checks them. Its error and warning counts are added to the outcome and appended to the clerk's message through `CheckCountsText`.

Tests should pin down the following. A non-end-of-file read status in the middle of a territory sets `stopped`, leaves no partial return file and no spool file, and does not run the print program. A key-not-found on an equal-key look-up is not treated as a failure. A held lock times out with a short test bound and nothing is written. A spool close failure removes the spool file. A print program exiting non-zero makes the run return false. Check errors reach `checkErrors`, and the batch caller returns its own exit code for them.